The catalog window's grid is a hand-rolled scrolling widget that keeps its own list of shown textures and its own scroll size. It is being rebuilt on Qt's model/view classes. The tests that drive the catalog window still expect the old view class, the old shown-texture list and menu texts with the shortcut baked in, such as "&Undo\tCtrl+Z". They need to follow the rebuilt grid. They must go on checking what users rely on: Ctrl+A and Ctrl+F still work, and finding, undo, drag and drop, printing and window handling behave as before.

The catalog window tests work on a `CatalogView*` everywhere: in the local helpers `CatalogOf`, `Wheel` and `Key`, in the fixture's `OpenLarge` and `SubWindowTitle`, and in every test body. The shown set of textures is read through `Shown().Count()`, `Shown().IndexAt(i)` and `Shown().IsFiltered()`. Action labels are compared against strings with the shortcut in them after a tab, such as "Select &All\tCtrl+A", "&Find...\tCtrl+F" and the various "&Undo ...\tCtrl+Z" texts. That only held because the old code wrote the shortcut into the text by hand.

The grid view is now a model/view widget with a new class name, and the shared fixture already returns the new type from `OpenSample` and takes it in `Click`, `ClickTexture` and `Selected`. This file has to use the same type or it won't compile. The shown set is probably now an item model, and the filter probably lives in its own header. That is why `ui/catalog/catalogfilter.h` is included here, though its exact role still needs a look. So the count becomes `rowCount()`. The mapping from shown row to catalog index moves to the view as a vector, `ShownIndices()`. The question of whether a filter is active moves to the view as `IsFiltered()`. The action texts no longer carry "\tCtrl+…". Qt draws the shortcut from `shortcut()` itself, so embedding it would show it twice.

I could add a thin wrapper to keep the old `Count`/`IndexAt` spellings alive. But that would keep a second API on top of the model only for tests. Asking the model directly is closer to what the window actually uses. For the labels, I drop the tab and the key from every expected undo and menu text. For "Select All" and "Find" I assert `shortcut()` against `Qt::CTRL | Qt::Key_A` and `Qt::CTRL | Qt::Key_F`. That way the keys are still pinned and not silently lost with the text. The Select All test already checked its shortcut; the Find test gains that check.

The find test has edge cases that should stay exact. Typing "MARBLE" must match names and descriptions alike and ignore case, giving three rows, with the third mapping to catalog index 16. Deleting the three selected shown textures leaves 14 in the catalog and zero rows shown, with the status reading "0 of 14 textures". Undo must bring the model back to three rows. This checks that the filtered model refreshes when the document changes underneath it, not only when the filter text changes. Escape must clear the filter, show all 17 rows, hide the find field and hide the status label.

Around this file, the fixture no longer calls `UpdateScrollSize()` after resizing. The app test that trims the catalog to five textures now signals `Document().Changed()` in its place, so the view has to size its scroll range from document changes on its own. The `Wheel` and page-step test, which reads `Layout().RowPitch()` and the scroll bar, is what would catch a scroll range that no longer follows. The editors test swaps its include to the new header, and the end-to-end test casts `ActiveView()` to the new type. Other places that still include the old header probably need the same swap.

What the tests pin down after this is unchanged behaviour under the new structure. Undo text still names the step, such as "&Undo Delete 17 Textures" or "&Undo Move 2 Textures", just without the shortcut suffix. Selection by keys and clicks still holds with four columns. Deleting every other one of 2000 textures still undoes back to the saved bytes. Dropped textures still copy into another catalog window found through the new type. The shortcut assertions ensure removing the tab text does not quietly drop Ctrl+A or Ctrl+F.